When the About dialog closes, the part of the browser page it covered sometimes stays blank or keeps the dialog's last image. This happens on displays with no compositor, and it happens whether the dialog is closed with OK, with Escape, or with the title-bar close button. The page under the dialog should be fully visible again soon after the dialog goes away, whichever way it is dismissed. Until the user forces a redraw, the main window looks broken, and that hides the page they were reading.

Today ModalWindow::Unload hides the dialog and then quits its nested loop if that loop is running. It relies on the windowing system to tell the windows underneath which area has been uncovered. With a compositor that works. Without one, as the repaint problem suggests, the expose for the uncovered region probably does not always reach the main window. The result is that the spot where the About box was keeps its old pixels until something else causes a repaint.

I would rather not depend on exposure events I cannot count on. The fix is to make Unload ask every other mapped toplevel to draw itself again, in full, right after hiding. That means walking Gtk::Window::list_toplevels(), skipping the dialog itself and any window that is not mapped, and calling queue_draw on each of the rest. I could compute only the uncovered rectangle and invalidate just that. A whole redraw is simpler, though, and there are few windows. It also covers a dialog that spans more than one window or has moved. Putting this in ModalWindow, not in the About form, means every modal dialog gets the same behaviour. Because all three ways of closing should go through Unload, one call there should cover them all. That is worth confirming for the title-bar close.

The test loads a page whose background is one solid colour and waits until the window is idle. Then it opens About through its hotspot, once for each way of closing it. While the dialog shows, it records the dialog's on-screen rectangle. It checks that the dialog really is over the page, below the web view's top, and that a pixel near the dialog's bottom differs from the page colour. After the dialog closes, it samples that rectangle every few pixels until all of them match the page colour, allowing a few seconds. SCOPED_TRACE labels which way of closing failed.